Tests and the soak run can only reach the title, setup and rules screens by designer control names such as "Label7" or "Label3" plus an index. That is brittle and unreadable. They should be able to reach those screens' controls directly, the way they already reach the board's controls.

Program already exposes the open windows: titleWindow, rulesWindow(page) and board(). Only the board offers its typed controls, through board()->controls(). The title, setup and rules screens now resolve their controls into structs, for example RulesPage building ui_ through resolveRules. So I add three const accessors next to the window ones: titleControls, setupControls and rulesControls(page). Each returns a pointer to the open screen's controls, or null when the screen is closed. rulesControls reuses the same page check as rulesWindow, which is page 1 to 3 and an open pages_ slot. I return a pointer rather than a reference because callers such as the soak need to test whether the title is open before comparing against its exit.

In the header, forward declarations of the three structs are enough. The harness then drops onTitle and onSetup in favour of titleUi, setupUi and rulesUi plus a static click(QWidget*). The soak detects Exit by pointer instead of "Label7". Tests should confirm the accessors return null once a window closes and for out-of-range pages.